When `-o` names a symbolic link, the converter should write its results into the file the link points to and leave the link in place. Replacing the link with a plain file would silently break setups that rely on it. A CLI test should pin this down.

The CLI tests already cover writing results to a pipe in place with `-o`. Nothing yet says what happens when `-o` names a symbolic link. If regular outputs are written to a temporary file and then renamed over the named path, which I suspect, the rename would replace the link with a plain file. The file the link points to would then keep its old contents. I still need to check the output code. If it does that, the fix is to resolve the link to its final target before choosing where the temporary file goes and what it is renamed onto. I prefer that to simply writing through the link in place, as with a pipe, because that would give up the all-or-nothing replacement that regular files get.

Some edge cases need care. A relative link target has to be resolved against the link's own directory. Chains of links should follow through to the end. A link whose target does not exist yet needs a deliberate choice.

The test builds a directory unique to the process id. It puts "old\n" in points.out and makes link.out a relative link to it. It then runs with the window parameters from wgs84-blh to wgs84-xyz. It checks that the exit status is 0, that link.out is still a symlink, and that points.out holds exactly the converted line. Finally it removes the directory.